Each command in an entry is a comma-separated string, and it is reparsed as text every time it runs. The same goes for macro lines on every call. Sends, pauses, macro calls and repeats should be read once into values, so that running, dry runs and tests all share one reading and unreadable commands report a clear reason.

Today runEntry splits entry.command with splitFields on commas, up to EntryCommandLimit. It then loops one-based over the fields and hands each string to runCommand. runCommand and runSend then pick the text apart again: isSendCommand checks for a "D" plus a digit and a slash, and readTime reads a parenthesised time. MacroBook does the same for its lines each time a macro is called. Because parsing is spread around like this, the dry-run plan and the real run can drift apart. It also makes the reading hard to test on its own.

I'll parse the entry once with parseCommandList(entry.command, EntryCommandLimit) into a QList<Command>. The loop becomes zero-based over size() and calls the runCommand overload that takes a Command. The guard stays the same: the loop stops when RunGuard::cut applies and this is not a dry run. runSend takes a SendCommand whose hundredths default to txConti. An unreadable command reports through recordUnreadable using unreadableReason(). I keep the string overload of runCommand for callers that still pass text. Tests should pin the shape of each command form. They should also cover the edge cases: "D1" and "DX/1" are macros, not sends, and with two times the first parenthesis wins.